When the Connect command is picked while no line is open, its menu and toolbar entry shows a check mark during the connect dialog, and possibly after it is dismissed. The check mark should only ever show whether a line is actually connected. Otherwise the interface claims a connection that does not exist.

The Connect action is checkable, so Qt flips its checked state on every click before our triggered handler runs. The handler goes straight into OnConnect, which opens the modal CDlgConnect. While that dialog is up, the check mark reflects the click rather than the connection. Whether anything puts it back after a cancel probably depends on later state refreshes, and that still needs a look. The fix I have in mind is to call UpdateCommandStates at the top of the triggered lambda, before OnConnect, so the check follows the line state again before the dialog appears. I could make the action non-checkable instead, but the check mark is meant to show the live connection, so re-syncing is the smaller change.

The existing test already catches the startup-timer dialog and rejects it. I will extend it to count the dialogs and to record the check state of command 32771 each time one is showing. Then I trigger 32771 by hand while disconnected. The test must see exactly two dialogs, both with the check mark off, and the mark must still be off once the dialog closes.